The signal browser already picks out the calls of stations it hears, but nothing reaches the logging programs. Today a tlf or CQRLOG user has to copy those calls into the bandmap by hand. The app should also act as a local DX-cluster node that loggers can connect to over telnet. Each heard station should arrive as a spot on its real on-air frequency, worked out from the rig's dial, mode and the audio tone. Spots go out under the operator's call and are not repeated for the same station too often. The node should be switchable from the endpoints group and remembered between runs.

At the moment Endpoints runs two doors, cwdaemon over UDP and Hamlib rigctl over TCP. Each door has its own check box, address box and state line, and its setting is saved in EndpointSettings. Skimmed calls already exist inside the terminal's SignalBrowser, but they never leave the program. A third door, "Spots", fits into the same pattern. It is TCP and backed by a SpotsEndpoint listening on a default port. Endpoints gains a spot() entry point that turns a tone into an air frequency and uses a SpotBook to drop repeats of the same call and band within ten minutes.

I am adding a third door rather than a separate window or setting, because the door machinery already handles the check box, the state text, a port that is busy, overrides and saving. The node call should be the login callsign. It is set at listen time through spotter(), so a callsign typed in after start-up still applies. The browser should only skim in the background while someone is listening. For that, applyDoor compares wantsSpots() before and after and emits spotsWantedChanged on a change only. MainWindow wires that signal to the terminal's browsing state.

The edge cases are these. The tone maps onto the dial according to sideband, so in USB a 1000 Hz tone on a 14,070,000 Hz dial gives 14071.0 kHz. The callsign is upper-cased in both the login banner and the spot line. A second sighting of the same call 10 Hz higher must not make a second spot. Unticking the box must stop the listener and emit the signal once more.

The test should drive the whole path through CoreBench on a free loopback port. It sets the login call, the frequency and USB, then ticks the box. It checks the state line and that the wanted signal fired exactly once. A QTcpSocket then logs in as DL1ABC and expects the "DL1ABC de OH2XX-# >" prompt. The test spots G4XYZ twice and checks that the output starts with the exact DX line, with 14 dB rounded from 13.6 and the CQ marker, and that "DX de" appears only once. It saves and reads back spotsOn and spotsAddress from the settings file. Finally it unticks the box and checks "Spots off" and a second signal emission. QSignalSpy has to be included for the signal counts.